The in-process SNMP agent test harness can only add the built-in test table at agent start-up. A test has no way to register its own library set-up on the agent thread. Stopping the agent also only clears a running flag. Tests need a per-test init hook that runs alongside the optional test table, and a proper agent stop.

Today InProcessAgent::start hands snmp_agent_extra_init_set either init_testTable or nullptr, depending on with_test_table. So the only extra set-up that runs on the agent thread is the test table. A test that wants to register its own MIB handlers or other library state has to do it on the agent thread, and there is no way to get code there. I'll add a global function pointer that a test can set before starting. When the test table is requested, a captureless lambda calls init_testTable and then the hook if it is set. Otherwise the hook itself, which may be null, is passed straight through. The lambda has no captures, so it converts to the plain function pointer the setter probably expects.

The hook is global, so the destructor clears it after stop(). That keeps one test's set-up from leaking into the next agent. For stopping, I'll call snmp_agent_stop() instead of writing netsnmp_running = 0 directly. That helper probably also wakes the agent's select loop, so join returns promptly, but that still needs a look. A test should check that the hook runs both with and without the test table, and that it is reset after destruction.